Saved EDLs lose or garble events. When an event in the log has an in but a zero out, the saved list stops there, and every later event is dropped even if it is complete. An event whose out comes before its in makes the record column run backwards (record out 00:59:50:00 against a record in of 01:00:00:00). Both produce lists an editor cannot trust. A save should write every event up to the last one with an out. An incomplete or reversed event should add no record time, so record times keep running on. The save test should also check which console line a failed save reported.

Today the save test pins down the bad behaviour. With C1, C2, an event "Name03" whose out is timecode::zero, and then C3, the expected file ends after L2. The zero out ends the list and C3 is thrown away. The "out before in" case expects a record out of 00:59:50:00, so the record clock subtracts ten seconds. In the CMX 3600 case, event 004 has a source in of 00:00:00:00 and an out of 00:00:01:00, and its record out advances by a second to 01:00:16:15. The fix belongs where FormatEDL builds the record column. The test only describes what I want from it.

The rule I want is simple. The record clock advances only by the length of an event that has both times, with the out after the in. Any other event is still written. Its record in and record out both equal the current record time, so it adds nothing. The list ends at the last event with an out, not at the first zero out. So the first case gets a new expectation: Name03 is written as event 003 with record in and out both 01:00:15:00, then C3 as 004. That is L3 with its number changed, because its record times are the same as before. The reversed event gets 01:00:00:00 for both record times. For the CMX 004 event I expect 01:00:15:15 for both. The formatter probably reads a zero in as "no in" in the same way it reads a zero out as "no out". I need to confirm that FormatEDL treats a 00:00:00:00 source in like that, rather than just assume it.

The other option the code suggests is to keep stopping at a zero out and just clamp reversed events. But that still silently drops complete events after an incomplete one. That data loss is the main complaint, so clamping alone is not enough. Writing the event with zero record length keeps the operator's numbering and clip names intact.

The second test changes with the new return type of SaveEDL. It now returns an outcome that carries the console line written for the failure, with an empty string meaning success. The failure test should check that this error equals the first expected console line, or is empty on success, instead of comparing a bool. It should still check that the console lines match, that the old file survives a failed save, and that the folder holds only edl.txt. The local that held FormatEDL's bytes has to be renamed so it does not clash with the new saved variable. In SavedListsComeBackWhole, ASSERT_TRUE on SaveEDL still works, because the outcome converts explicitly to bool.

The tests should pin down several things. The exact bytes of a list where an event with only an in sits between complete events. The renumbered trailing event. Equal record in and out for a reversed event. Equal record in and out for an event with a zero in under CMX 3600, while its clip-name comment line stays as it is. The error string a failed save hands back.